A folder whose path is not valid UTF-8 can be added as a search location today. But neither the saved search list nor the argument handed to find can carry such a path, so that location silently fails to work. Adding such a folder should be refused with a beep and a clear message, as is already done for paths that hold ":". The message should show the folder's name readably.

Today addLocation takes a refuseColon flag. When it is set and SearchList::canStore rejects the path, the code beeps and shows a message that quotes the raw path. Nothing checks encoding. So a folder name holding bytes that are not UTF-8 gets a row, yet it can't survive being stored or passed to find. The results side used to catch bad paths afterwards with refusedAsUnreachable. That now goes away in favour of FolderItem and FileCalls lookups that work on the real bytes. The right gate is where locations come in. I'll rename the flag to refuseUnstorable, since it now covers both causes, and update the header comment and callers to match.

For the check, I encode the path back to its on-disk bytes with FileName::encode and test isValidUtf8. Checking the QString alone wouldn't work, because a decoded string always looks fine. The two refusals share a beep-and-message helper that takes the reason, and it shows the path through FileName::shown so odd bytes render readably. The UTF-8 check runs first, because a bad path may also trip canStore and the encoding reason is the more telling one. A test should confirm that a non-UTF-8 folder is refused with no row added, a ":" path still gets its own message, and both pass when the flag is off.